Command routing in the UI layer only knows a command by its id. A control notification that arrives as WM_COMMAND, such as an edit's EN_CHANGE or a button's BN_CLICKED, therefore cannot be told apart from a plain menu command with the same id. Handlers need to be keyed by notification code as well. Ported code also expects BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on command targets, and these are missing today.

At present CCmdTarget::OnCmdMsg looks up m_commands by nID alone, and MapCommand stores handlers under nID alone. The nCode passed in is ignored on that path. Now that edits and buttons notify their parent with WM_COMMAND carrying the control id plus a code, a handler mapped for a control would fire for every code that control sends, including EN_SETFOCUS and EN_KILLFOCUS. It would also collide with a menu command of the same id. I plan to make the map key a pair of id and code. MapCommand registers under CN_COMMAND, so existing menu and command mappings keep working as long as the dispatch path passes CN_COMMAND for them. A new MapControl(nCode, nID, handler) registers under the notification code, the way ON_CONTROL or ON_EN_CHANGE would. The declaration of m_commands in the header has to change to a keyed-by-pair map, and I need to check that the code converts cleanly to int. The UI-handler branch stays keyed as it was.

The wait-cursor methods simply forward to AfxDoWaitCursor with 1, -1 and 0, so Cursor.h is needed. Tests should confirm three things. First, an EN_CHANGE handler ignores EN_SETFOCUS for the same id. Second, a MapCommand handler still fires for CN_COMMAND. Third, BeginWaitCursor and EndWaitCursor stay balanced.